Scanning readers currently have to decode every stored record into strings just to test it against the counted search criteria, which is wasteful on large files. Matching should work on the raw stored records, so only matching records get decoded, while giving the same answers as matching decoded fields.

Right now `MatchesCriteria` takes decoded field strings, so a scanning reader probably decodes every record first and throws most of them away. Converting every field to a `QString` only to fold and search it is the costly part. I want a matcher that prepares the criteria once, converting each one with `ToWin1252(LowerAZ(c))`, and then searches the record bytes directly. For each field it reads the length byte at the field's offset, clamps that length to the field width, folds only A–Z, and runs `memmem`. This avoids allocating anything per record. The required count comes from `FilledCriteria`, so empty criteria count the same way they already do.

There are a few edge cases. Stored fields should be trimmed, but a foreign file may not be, so I trim bytes ≤ 0x20 at both ends to match what a reader displays. Bytes past the length byte must be ignored. A criterion holding a character that Windows-1252 cannot represent, flagged through `IsWin1252`, can never be found, so it never adds to the count. The length byte is at most 255, so a 256-byte fold buffer is enough.

For tests, the existing `MatchesCriteria` data rows should also run against records built with `EncodeField`, with filler bytes after the text, and must give the same result. I also need a row for an unrepresentable character such as "ł".